When a fighter or destroyer explosion goes off, it posts a blast hazard towards the camera. That hazard carries the fixed number 9. Battery ids count up over the whole run, so some battery eventually takes id 9. When the ship answers a blast on its "cease_fire" mailbox, it then cuts that battery's beam in flight. Blast hazards need an id that can never collide with a battery's.

Two related faults also need fixing. Calling Init again on an explosion leaks or duplicates what it loaded. The fighter and destroyer explosions also keep separate copies of the same flash, fire and blast logic, which lets them drift apart.

Right now the destroyer explosion's Start posts its hazard with g_CommandManager->AddEnemyShot(p, q, 0.1f, 9, 0, "0", 1). The end point q is 32 units along the direction from the main object to the camera. The literal 9 is the shot number the ship echoes back on "cease_fire" plus the reply channel. A battery whose id is also 9 therefore gets told to stop firing by the ship's reply to an explosion. The fighter explosion has its own copy of the same call, so fixing the number in one place isn't enough. The duplication is what lets this kind of mismatch creep in.

Beyond the id, both classes repeat a lot of the same work. Each has its own LoadDefinition fallback to a private CHDefinitionCache, and each loads and fades the fire in the same way. Both attach the flash animation from "sprite0", look up the "sprite1" flash sprite, take and dim the light, and build the scale/translate world matrix for growing objects. My plan is to lift all of that into a shared explosion base that both derive from. The base will take a name, a style, a starting growth and the definition cache. The blast post then lives in one helper, probably keyed by a named blast id, and the destroyer just asks for a 32-unit blast. The cheaper alternative is to swap the 9 for a constant in both files. That would leave the fire, flash and light code still duplicated, so I'd rather make one place own it.

The second fault is Init. It sets m_Loaded to false and then calls LoadDefinition into m_Main, m_Fire, m_Blast, m_StaticCloud and the debris clouds without freeing what they already hold. A second Init leaks the old objects. If a light is held, it stays held. I'll add an Unload that deletes every owned object and nulls it. It also has to null the borrowed pointers into those objects: m_BlastFade and each debris emitter. That way nothing dangles. The destructor then just calls Unload. Init releases m_Light first, then calls Unload, and then loads. A partial failure partway through Init leaves only non-null pointers to objects that really exist, so a later Unload or the destructor stays correct.

I need to keep per-style behaviour intact. Style 1 never shows or grows the fire. Style 2 still scales the blast to 5, fades it from full at -150 and resets its UV offsets. When Start is refused or not loaded, the blast must still be hidden on top of whatever the shared path hides. In Update, the light should keep dimming with m_FireFade's alpha over 64 only while the flash hasn't ended. Growth still starts at 2.0 and rises by 5·dt. The blast keeps its rotation onto m_Direction when it grows, and the fire grows without rotation.

Other code has to move too. The destroyer and fighter headers must derive from the new base and drop the members it now owns. The fighter explosion's AttachTo should take a CHEnemy, since that is what it is really handed. CHVFX has the same re-Init leak, so it gets the same Unload treatment, including clearing its fire fade, emitter and ray pointers and resetting m_RayCount. Includes for HCommandManager, HGraphics and HSprite leave this file.

For tests, the existing fighter-explosion test should assert the blast number equals the named id rather than 9. A new test should drive both a fighter and a destroyer explosion and collect every blast-tagged shot ("0", one frame), including grazes. It should check each carries the named id on channel 0. Then it should force a beam battery to id 9, fire it, post the ship's cease_fire replies for every blast, and check the beam is still alive.